Saving over a photo that another program is still touching can go wrong today. One case is a copier that the lease mechanism does not see, as on a network or shared folder. Another is a tool that rewrites metadata in place and then sets the file's times back. In these cases the save may replace a file that is no longer the one that was read. A save should replace only the file exactly as it was read. Otherwise the file should be left as the other program leaves it, the user told why and offered another name, and the edit kept unsaved. The tests should cover these cases too.

The save tests walk every TPhotoBeside kind. For each one they set how the damage, overwrite and changed-file questions are answered and which of them is asked. The kinds cover a copy still arriving, a paused copy, more written after the picture, and a new version renamed over it. The fixture now also has LeaseRefused, a cut-off copy where the system refuses the read lease. It has ByPieces, a copier that reopens the file for each piece. It has RewrittenInPlace, which changes a byte but keeps the same size and last-write time. The save test's comment and its switch have to cover these.

LeaseRefused behaves from the prompter's side like StillCopied. The picture is cut, so the damage question comes first, and a Yes leads to the overwrite and changed-file questions. So it shares that case, with answers {mrYes, mrYes, mrNo}. The program has to notice the change by waiting for the file to stand still, not through the lease. The comment should say that a cut-off photo is replaced on a clear Yes, but never while it is still arriving. RewrittenInPlace means the check can no longer rely on size and mtime alone. Probably it compares something like the inode's change time or the mode as well.

That stricter check hits the permission test. It runs chmod on a.jpg after the fixture has read it, so a mode change since the read now counts as a change to the file, and the save would refuse. The test should call Load("a.jpg") after the chmod so the read reflects the file as it is now. It should still pin down that the replacement keeps mode 0604.